Nearest-object searches on the mesh grid slow down sharply when many candidates sit at almost the same distance from the query, for example points scattered on a sphere around it. The sort that orders the candidates then does roughly quadratic work. Such layouts should cost about the same as any other, and the results must still match the brute-force reference.

Today sort_by_distance distributes entries into n buckets, using the scale n/top, and writes them to a sorted scratch array. It then runs an insertion pass back into entries to finish the order. That is cheap when distances spread across the buckets. When thousands of distinct distances lie within a few parts in 1e9 of each other, they all land in one bucket, and the insertion pass degrades to quadratic time. I'll count element moves during that pass. If the count exceeds 8 * n, I copy the entries not yet placed from sorted into place and std::sort the whole range. Entries already placed are a permutation prefix, so the copy keeps the set intact. Bailing out keeps the fast path for well-spread data. The alternative of detecting crowding up front from bucket occupancy costs an extra scan. While at it, I pull the comparison into a shared by_distance so that the fallback, the early std::sort and the nth_element cut all use one comparator.

The test should put the origin plus 4000 points on the unit sphere, each radius perturbed by at most about 1e-9 relative. It should check both the point-index and the coordinate overloads of nearestObjects against Reference for N of 100, 1500 and 3999, the last one fewer than the 4000 points on the sphere.